When a user takes an adjustable-rate offer from the rate search into the calculator, they have to type its adjustment terms in by hand. Those terms are the fixed period, the adjustment interval, the fully indexed rate, the caps and the floor. The calculator should get them straight from the offer, so its figures match the cost the search list shows for that row.

Right now RatesModel::rankResults builds an OfferRanking::Search from the result price, percent down, term and product and passes it to m_ranking.rank. The per-offer terms come from termsOf, which sits in an anonymous namespace in the ranking code, so the model can't reach them. I'll make termsOf a public static member of OfferRanking. I'll also move the Search construction into a resultSearch() helper, so the ranking and the new lookup cost each offer on the same search and stay in agreement.

The new QML-callable armTerms(index) returns a map. It returns an empty map for an out-of-range index or for a fixed-rate offer. Otherwise it holds fixedYears (fixedMonths / 12) and adjustMonths. The rates are converted from percent to fractions, because that is how the calculator setters take them. A rate is added only when it is finite, so a missing cap stays unset instead of becoming NaN. A test should check the fraction conversion, that NaN members are left out, the empty map for a fixed-rate offer, and that the row index maps through offerAt to the right offer.